The class library's menu wrapper can only count, read and enable items. Ported programs that tick menu items, query whether an item is checked or grey, give items check bitmaps, or pop up a context menu do not compile. They need these menu calls on the wrapper, under the usual MFC names.

Today CMenu wraps GetMenuItemCount, GetMenuItemID and EnableMenuItem over the layer's menu functions. The layer is gaining CheckMenuItem, GetMenuState, SetMenuItemBitmaps and a modal TrackPopupMenu, so the wrapper should expose them the way MFC does. The one-line calls can stay inline in the header, with CheckMenuItem narrowing the DWORD result to UINT like EnableMenuItem already does. SetMenuItemBitmaps takes CBitmap pointers that may be null, and each one becomes a null HBITMAP. The menu does not own these bitmaps, so the caller has to keep them alive.

TrackPopupMenu needs the owner's m_hWnd, so I declare it here and define it out of line with the other CMenu members. It passes 0 for the reserved argument, and a null owner becomes a null HWND. A test should pin down that checking returns the previous state, that a missing item gives -1, and that a TPM_RETURNCMD call through the wrapper returns the chosen id.